Allocating a large pixel buffer is slow the first time it is written. The kernel zeroes every fresh page on a single core, and for a big photo that costs about as much as decoding it. Large buffers should be ready for use faster so that opening a photo feels quicker.

Today AllocatePixels takes large requests from std::aligned_alloc at kHugePage alignment and rounds the size up. It then calls madvise with MADV_HUGEPAGE as a hint and returns the memory untouched. The first writer, usually a decoder running on one thread, then takes every page fault, and each fault makes the kernel zero a fresh page. That serial zeroing is the cost. Since every page of the buffer is written soon anyway, I can fault them in up front from all cores. I split the rounded size into kHugePage chunks and hand them to ForEachRowBand as if they were rows, using the byte count as the work weight. Each band writes one byte every 4096 bytes through a volatile pointer so the stores cannot be optimised away.

Using the existing row helper avoids a second thread pool. Because rounded is a multiple of kHugePage, the chunk count is exact and no byte past the end is touched. Writing zeros leaves the contents no different from what a fresh page would hold anyway. Small requests still go to ::operator new and are not touched. The file reader now reads into detail::PixelBuffer so that photo file bytes get the same pre-faulted memory. A test should check that large buffers come back aligned and fully writable, and that both small and large sizes still work.